Parts of the resource code and tools do not follow the project's formatting style. Access specifiers sit flush with the class, and line breaks around the column limit are uneven. The files should be reformatted to the house style so that diffs stay clean and reviews stop raising formatting nits. Behaviour must stay unchanged.

In this header, HostNameResolver has `public:` and `private:` at column zero. The declaration of `resolve` is also wrapped across three lines, though its parameters fit in two. The sibling files have the same drift. Access specifiers are flush in ArchiveNameIndex and TempFolder. Short one-line function bodies such as `isSeparator` and `bytes` differ from the braces-on-new-line style. Some lines run past the limit, like the `out.write` call and the long conditions in the pack tool, while others are broken early.

I will run the project's formatter over the whole area rather than fixing files by hand, so everything ends up consistent: specifiers indented by two, lines repacked up to the limit, short bodies expanded. Nothing semantic changes, so there is nothing new to test. The existing tests only need to build and pass as before. I should check that no string literal or comment gets split in a way that changes its meaning.